The skin code keeps its own in-memory byte stream while the toolkit core already offers a general one. Having two stream types for the same job means the skin loaders, tools, tests and fuzzers depend on a skin-specific helper. They should all use the core toolkit's memory stream, with no change in how skins load or save.

Right now this skin-loading helper wraps file bytes in a TSkinStreamBuffer in two places. FilterBySign uses one to detect the filter through GetThemeFilterBySign, and LoadSkin uses one to feed LoadSkinSourceWith after moving the bytes in. Elsewhere the same buffer type backs the max-compression save, the converter, the aqua table writers, the benchmarks and both fuzzers. The toolkit core has a memory stream meant for exactly this, so the skin copy is duplication. The plan is to switch every caller to TMemoryStream from toolkit/core/memory_stream.h and drop the skin include. I am not adding an alias, because an alias would keep the old name alive.

The swap only works if TMemoryStream matches what callers use. That means construction from a copied or moved byte vector, default construction, Write, SetPosition and Bytes(). I still need to confirm that each of these behaves the same, including where the position starts after construction from bytes. The file loader is also dropping its own ifstream reader in favour of the core file stream. I need to check that its size limit against MaxInflatedSkinSize and its "Cannot open" error still hold there. A test should pin down that write, read and rewrite produce identical bytes, which the fuzzers already check.